The diff command prints a migration and its undo without ever running them, so a migration that fails on OLD's real metadata, or on its rows (two rows sharing a value that NEW makes unique, say), only shows up when someone applies it. I want diff to be able to try the migration and its undo on a scratch copy of OLD first, with `--verify` for metadata only and `--verify-data` for the rows as well. Each step should be reported as it passes. A cancel should leave nothing behind, and a failed trial should count as trouble.

The side-loading code already knows how to build a scratch database safely, but all of that lives in its anonymous namespace. `Go` asks the progress callback, and `kCancelled` is the failure text. `RunChild` starts gbak or isql with the credentials in the environment and kills the child on cancel. It takes a configuration path and a lock folder as two loose strings. `Scratch` wraps a `QTemporaryDir` with a fixed "relvane-side-XXXXXX" name and a fixed side.fdb. `Utility` finds a tool. The gbak volume-prompt cleanup sits inline in `LoadBackup`, and the empty-database creation sits inline in `LoadScript`.

A migration trial needs every one of these pieces. It has to build a copy of OLD from a database, a backup or a script, create or restore into a scratch folder, run the migration and the undo through isql, and read the result back for comparison. Copying these helpers into a second file would let the lock-folder and security-database rules drift apart. So I am moving them into the header as the shared toolkit for "scratch databases".

`Scratch` becomes `ScratchFolder`, with the folder prefix and database file name as constructor parameters. The defaults keep the sides' own names, so the trial can use "relvane-trial". The `QTemporaryDir` goes private behind `path()` and `file()`. `RunChild` takes a `const ScratchFolder*` instead of two strings, so the configuration and locks always come from the same folder. A null folder means the child shares this process's Firebird environment. The trial probably needs that when it backs up a database others may have open, because a private lock folder there would mean two lock managers on one file. `Go` becomes `Proceed`. The cancel text becomes `CancelledText()` rather than an exported global string, and it keeps the same "Cancelled" wording. `Utility` becomes `FindTool`. The prompt cleanup becomes `GbakWords`, and `LoadBackup` still swaps the scratch path for "the scratch database" afterwards. Database creation becomes `CreateScratchDatabase`, which returns Firebird's message instead of throwing. `ReadScratchDatabase` and `ScriptPageSize` are thin wrappers over the still-private `ReadDatabase` and `PrepareScript`.

There are a few edge cases. `database` is now set in the constructor rather than in `prepare`. That still works because the SecurityDatabase line is written in `prepare`, which reads the already-set path. For a closer look at what a child did, the folder should survive when `RELVANE_KEEP_SCRATCH` is set. That turns auto-removal off, and `kept()` lets whoever reports say where the folder is. Without the variable, scratch folders still vanish with the object, so a cancel leaves nothing. `ChildRun` gains `ran()`, so callers don't each spell out the three-way success test. `kScratchSettings` stays private, because the folder applies the settings itself.

Beyond this file, the header needs `<QTemporaryDir>` and the new declarations. A migration-trial module builds on them. The command-line diff takes an optional trial copy, and refuses up front when the trial cannot be made, before reading either side.

The tests should pin down several things. The existing backup, script and cancel behaviour must stay the same: the same error texts, and no leftover "relvane-side-*" folders. The scratch-folder check should also watch "relvane-trial-*". Trials over a database, a backup and a script should report their steps on stderr in order and exit 1. With `--verify-data`, rows that fit NEW should pass. Rows that break a unique key on NEW should stop after the copy step, exit 2, and say where the migration failed. Cancelling a trial must leave no scratch folder behind.